The stress test that runs engine traffic and property traffic on one diagram tends to miss the interleavings that cause trouble during a component's shutdown. Its slow threaded reader never takes the engine's symbol-table lock while it holds an element, so a shutdown that waits for that reader never meets contention on the lock. Runs also cannot be reproduced. The test should exercise that lock during shutdown and, in builds with yield points, report the seed it used so that a failing run can be replayed.

ReadSlowly today only starts reading its first input, waits 2000 units of engine time on an event that never fires, and stops reading. While it holds the element, src's shutdown waits for it. That is the only pressure on the shutdown, and it never involves the engine's symbol-table lock. The shutdown path now goes through a scope that defers Dynamic passes and runs them after componentLock is released, and those passes register elements with the engine. A reader that reads a property by name while it holds the element lets the test catch an ordering in which that lock and componentLock are taken against each other. I make the reader call DURV::GetStringProperty on its own name plus ".mode". The result and the found flag do not matter; the lookup only has to take the lock. That needs the header for the engine's properties.

The kernel now has yield points in Start, Die4Good, the death wait loop and CleanUp. A stress test only profits from them if each run explores different interleavings and a bad one can be replayed. I put a ScopedYieldSeed at the top of EngineAndPropertyTrafficOnOneDiagram so that it seeds the points and prints the seed. In builds without yield points it should do nothing. That is probably how the helper already behaves, but I still need to check.

The header comment gets one sentence about the seed. A deadlock still shows as a test that does not finish, and a race or use-after-free still shows under the sanitizers. What the test pins down is unchanged, only broadened: no failure while property lookups and shutdowns interleave.